The operator-panel functions exported to the host over the C interface (mainBuildOpGui, mainDoOpGui, mainRemoveOpGui) can currently let a C++ exception, such as a failed allocation while building or updating a panel, escape into the C caller, which is undefined behaviour and usually brings the host down. Each of these calls should instead fail the way its interface already promises: the int-returning ones report -1, and the removal call simply returns.

These three functions sit inside extern "C" and are called directly by the host. Inside them I allocate panel state, touch containers like livePanels() and call into hxhost::settingValue, and any of that can throw. Right now nothing stops such an exception, so it unwinds across the C boundary. The existing error path only covers conditions I test explicitly, for example hx::shouldFail("mainBuildOpGui"), a null state, a window that is not live, or a non-positive width or height, all of which return -1.

Rather than writing a try/catch by hand in every body, I want one shared guard in a runtime header, entry_guard.h, that every exported entry point can use. The plan is a function-try-block form: HX_ENTRY goes after the parameter list, and HX_ENTRY_FAILS(value) or HX_ENTRY_FAILS_VOID goes after the closing brace and probably catches everything, returning the given value. This keeps each body unchanged and makes the failure value visible at the definition. For mainBuildOpGui and mainDoOpGui the value is -1, the same one their explicit error paths already use. Because mainRemoveOpGui is void, it gets the void variant.

There is one edge case. mainDoOpGui writes result1 and result2 near the top, so after a later throw the caller sees -1 with whatever values were already written there. A throw partway through mainRemoveOpGui could also leave the live-panel bookkeeping, including hx::state().live.operatorPanels, out of step. I accept both of these over a crash. Other exported entry points in the project probably need the same guard and still need a look. A test should force a throw inside each function and check that the int calls return -1 and that the void call returns normally without terminating the process.